Each time a paragraph is created or its text or style changes, it is laid out twice: first in a width that is not the one the render object needs, then again in the right width. Text-heavy screens with many components pay for this double work. Each paragraph should be laid out only once, in the width it is actually given.

Today the `Paragraph` constructor hands the engine whatever `maxWidth_` holds at that point, probably infinity. `update` sends `update_paragraph` the old `maxWidth_`. The render objects then call `layout(width)`. Whenever that width differs, the engine lays the text out a second time. `RenderParagraph::laidOut` and `RenderEditable::performLayout` both do this, so a multiline editable or a wrapped label pays twice on creation and on every text change.

I want the width known from the start. The constructor gets a `maxWidth` parameter that defaults to `kInfinity`, so `RenderIcon`'s construction keeps working. I am not giving `update` a default: forcing every caller to pass a width stops one from quietly reusing a stale width. `RenderIcon` passes `kInfinity`. `update` should record `maxWidth_` only after the engine accepts the update, so a thrown `ControlError` leaves the old width in place. `RenderEditable` has to compute its line width before choosing between constructing, updating or calling `layout`. `RenderParagraph` can keep its trailing `layout(width)`, which should do nothing when the width matches.

A test should show that a paragraph constructed or updated with a width reports line metrics for that width, and that a following `layout` with the same width does not lay it out again.